Sounds in other rates are resampled to the device rate in one pass over the whole decoded buffer. Nothing can be heard until the entire sound has been converted, and the full output has to sit in memory. The audio engine is moving to sources that produce frames on demand, so conversion needs to work piece by piece. It should take interleaved frames as they are decoded, return stereo frames at the device rate as they become ready, and deliver the sound's full tail at the end. The output length and the rejection of damaged rates should stay as they are now.

Today `Resampler::toStereo` takes a whole interleaved vector and returns a whole stereo `PcmBuffer`. It rejects a channel count below 1, rates outside `MinRate`..`MaxRate`, and empty input. It folds mono or multichannel input to stereo, and returns that copy directly when the rates match. Otherwise it builds an `SDL_AudioStream` and appends `4096 + fromRate/10` frames of silence so the look-ahead gives back the tail. It feeds everything in slices of `1 << 18` floats, because SDL takes an int byte count, then flushes and takes everything out. Finally it trims to `frames * toRate / fromRate` rounded to nearest. That only works when the whole sound already exists, and the engine now asks sources for frames on the audio thread.

I want the resampler to become a stateful object that lives as long as one source. `create` does the validation that used to happen per call. It returns null for a bad channel count or an unusable rate. It also returns null when SDL cannot make the stream, and when the rates match it makes no stream at all. `push` folds the incoming frames to stereo in a member scratch vector that is reused between calls, counts input frames, and then either appends them straight to `out` or puts them into the stream and drains what is ready. `finish` does what the tail of the old function did: it pushes the silence pad, flushes, and drains. SDL stays as the resampling engine instead of a hand-written one, because the stream API is already incremental, so keeping it costs nothing.

The length trim is the subtle part. A single final trim on the output vector is no longer possible, because earlier frames have already gone out through `push`. So I count `m_framesIn` and `m_framesOut`. I compute `expected` in integers as `(framesIn * toRate + fromRate/2) / fromRate`, which matches the old rounding. `long long` keeps `framesIn * 768000` from overflowing. Whatever `m_framesOut` exceeds that by, I cut, but only from what this final drain appended: the cut is capped at `out.size() - before`, so output already handed out is never touched. The look-ahead means earlier pushes should never pass `expected` anyway. The integer rounding also means a sound's length no longer depends on floating point.

Edge cases to watch. A zero-frame push is harmless. `finish` with no input gives `expected` 0, so the pad's output is dropped entirely. `drain` treats a negative `SDL_AudioStreamAvailable` or `Get` as failure and restores `out` to its previous size, so a failed read leaves no garbage. The old slicing is gone, so `push` relies on callers handing over chunks well below the int byte limit. That should hold for decoder-sized chunks, but I should confirm it. `finish` on the passthrough path is a no-op.

Beyond this file, the header has to declare the class with `MinRate`/`MaxRate` moved into it, a `unique_ptr` factory, and a non-copyable owned stream. The decoders that call `toStereo` probably need to hold a resampler and push decoded blocks through it, or push once and finish for a buffer-sized result. The engine's `playBuffer` path keeps finished buffers working.

Tests should pin down the following. Mono input is duplicated into both channels. Matching rates pass through unchanged. Bad channel counts and rates get null from `create`. The total output after `finish` equals the rounded expected length. That length is the same whether the input is pushed in one call or in many small ones. The last frames of a tone survive, so the tail is not clipped.